When the solver tries several methods on a chain, the user cannot see which methods ran, how long each took, how many iterations it used or how each one ended. When the direct method does not fit in memory, the error does not say how much memory it needs against how much is available. Both are wanted so that a failed or slow solve can be explained from the verbose output.

Today solver_error prints a code's message followed by a detail line to standard error and hands the same text to the run's error collector. Nothing formats a single solver attempt. Code 18 for a direct method that does not fit has no standard wording for the memory figures. The solving code is gaining a wrapper that records each method's name, time, iteration count, result code and backward error. Both -v and the progress display need one shared sentence for an attempt, so I am declaring attempt_text in this header. I only forward-declare SolveAttempt so the header stays light. I also add direct_memory_text for the line after code 18.

Some edge cases matter. The iteration count appears only when it is positive. The backward error appears only when it is zero or more, since -1 means the answer was not checked. Codes other than the four named outcomes print as "code N". Sizes print in GB from 1e9 bytes up and in MB below that, with at least 1 MB. Tests should pin down the exact wording for a solved attempt with and without iterations, an unchecked attempt, an unknown code, and both the GB and MB sides of the memory line.